Several source files no longer match the project's formatting style. Long lines run past the column limit, and some one-line function bodies are laid out differently from how the formatter wants them. The code should be reformatted to conform, with no change in behavior, so that format checks pass and later changes produce clean, reviewable diffs.

In `ParseLanguageFile`, the loop reads little-endian 16-bit units that start two bytes into `bytes`. It runs one step past the last unit, to `k == units`, and on that step it feeds a synthetic `u'\n'` so the final line reaches `parser.Line`. The logic is fine. The problem is only the layout of the `c` initializer: the ternary keeps `k == units ? u'\n'` on the first line and hangs the long cast far to the right, which is not how the formatter lays it out. I'll break right after the condition and put the `?` and `:` branches on their own aligned lines. Rewriting the expression with a helper or an if/else would be more than a formatting change.

The other files get the same kind of treatment. Over-long expressions and calls are wrapped, and short single-line function bodies are expanded. Behavior must stay identical. The existing parser and package tests should still pass, and the formatter check should come back clean.